Every fuzz harness carries its own copy of the same malloc-backed allocator class, and several also copy a log handler that discards output. The copies can drift apart and make each harness noisier than it needs to be. The harnesses should use one shared definition.

Right now this harness, which works on fonts through FontManager and Typeface, defines its own HeapAllocator inside an anonymous namespace. It is an IAllocator that maps Allocate, Reallocate and Free onto malloc, realloc and free. AllocateAligned rounds the size up to a multiple of the alignment and then calls std::aligned_alloc. The COLR painter, image codec and tessellation harnesses hold the identical class, and the last two also hold an empty SilentLog. I am moving both classes into a shared support header inside a fuzzing namespace. Each harness brings in the names it needs with a using-declaration, so every existing reference to HeapAllocator keeps compiling unchanged. This harness never used SilentLog, so it only pulls in HeapAllocator.

The shared HeapAllocator has to keep the rounding in AllocateAligned, because aligned_alloc expects the size to be a multiple of the alignment. I should also check that the build adds the support directory to the include path for every fuzz target. The behaviour stays the same, so the real test is that every harness still builds and starts up.